Several places check whether a money amount fits a field's digit limits (no minus sign, at most so many digits before and after the decimal comma), and each does its own arithmetic. They should all follow the same rule, so that validation, employer deduction checks and fault messages never disagree about an amount.

Today `AmountFitsDigits(amount, wholeDigits, fractionDigits)` states the rule, but other code repeats it by hand. `FitsDigits` takes a `FigureDigits` and compares `units()` against `powerOfTen`. `IsEmployerDeductionSum` builds a power of ten in a loop and counts in kopecks whatever the fraction digits are. `AmountFieldFault` divides `UnitsPerRouble` by `powerOfTen(digits.fraction)`. Each copy can drift from the others. The digit limits also exist in more than one shape: `FigureDigits` here and in the message wording, and the `MoneyDigits` pair that `AmountFieldFault` uses.

I'll put a single whole/fraction pair in this header, next to the rule, with a `Money12_2` constant for the common 12/2 field and an overload of `AmountFitsDigits` that takes the pair. The other callers then delegate to it. `FitsDigits`, `digitsWords` and the places that use `FigureDigits` need a look so they switch to the one type. `AmountFieldFault` should call the rule first and only choose a message when the amount fails. It checks for a negative amount, then for too many decimals (testing only the fractional part), then for too many whole digits. The fraction digits stay at most four, the decimals an amount keeps. Tests should pin zero, a negative amount, the largest amount that fits, the next amount up, a sub-kopeck amount, and which message each failure produces.